When a host restores a project, it loads the component's state and then hands the same bytes to the controller through setComponentState. Our plug-in refuses that second call with kNotImplemented. The test host has no way to make that call either. We need both to handle it, so that Ardour-style restores, done under the host's lock, can be checked end to end.

Today PluginInstance can only feed saved bytes to the component. LoadState builds a MemoryStream, writes the bytes in when there are any, seeks back to the start and calls component->setState. The effect's setComponentState is still a kNotImplemented stub. I am implementing it in the effect, and the host-lock test needs to drive it the way a host would after setState. So the test harness needs a matching entry point that hands the same bytes to controller->setComponentState.

The stream-building logic should be shared, not copied. I'll pull it into a small helper in an anonymous namespace that fills a caller-owned MemoryStream and rewinds it. Then LoadState and the new call stay identical in how they present the bytes, including the empty-vector case, where nothing is written but the seek still happens. The new call returns kNoInterface when controller is null, rather than dereferencing it. The test should load a saved state into the component, then into the controller, with the handler locked. It should confirm both return kResultOk and that no host callback happens inside either call.